In the unit item builder, a component's line total is its cost item's amount times the typed quantity. When that product is more than a line total can hold, it is quietly clamped and stored as if nothing were wrong, so the unit item's total is silently wrong. Adding a component or changing a component's quantity should instead refuse such a quantity with the usual line-total range message, store nothing, and let the user correct it. Separately, a unit item's category and unit are saved with any blanks at their ends, which can produce near-duplicate list entries such as "Shingles" and "Shingles ".

Today `addComponent` reads the cost item's name, unit and amount, then inserts a `tempunit` row whose `linetotal` is `lineTotal(cost, quantity)`, which is `cost.timesRoundedToRaw(quantity)`. `changeQuantity` recomputes the same product from the row's stored cost. If the stored component has a nonzero `mainid`, it also updates `unititems.itemqty`. Neither checks the product. As far as I can tell, Money clamps a product it cannot represent, so a huge quantity turns into a plausible-looking figure that ends up in the scratch list and in `ComputeTotal`. Both methods return whatever `m_data.Trap` returns, which only says whether the work failed.

I want the refusal to come from the builder, not the form, because the builder is where the product is computed and stored. I will compute the total once, check it against `kMaxTotal` in both directions so a negative quantity is bounded too, and do nothing on a refusal. A small helper `withinLine` keeps the two call sites the same. This only works if the clamped value still lies outside ±`kMaxTotal`. I still need to look at where Money clamps to confirm a clamped product cannot pass.

The return type has to carry the refusal, so both methods become `std::optional<QString>`. The lambda sets the refusal to `lineTotalRangeMessage()`, and the method returns it after `Trap`. A database failure is still reported by `Trap` and now comes back as no refusal. That is acceptable because the trap has already told the user. In `changeQuantity`, the check must come before the `unititems` update. Otherwise a refused quantity would still reach the cost database for a stored component while the scratch row kept its old value. The header comments need to describe the new contract.

The form's callers change with the builder. In `selectItem`, a refusal is shown through the prompter, and focus goes back to the quantity box with its text selected. The method returns early so the selection frame stays open for a correction. In `editQuantity`, the refusal is shown and the grid and total are refreshed as before, which simply shows the unchanged row. Other callers of these two methods, if any exist, still need a look, since the old `bool` result is gone.

While in `save`, I will trim blanks from the ends of the header's category and unit, using `trimBlanks`, before storing them. These texts feed pick lists, and the cost item editor is getting the same treatment. Keeping the two consistent means a unit item's category does not sit beside a cost item's as a near-duplicate. Name and description stay as typed.

A test should pin down the boundary exactly. Take a cost item priced at `kMaxAmount`. Adding it with a quantity of 2147483647 must return the range message and leave the scratch list empty. Adding it with a quantity of 1000 must succeed. Changing that row to 1001 must be refused, leaving `ComputeTotal` equal to `kMaxAmount` times 1000. That shows a refused change keeps the previous quantity and total.